Every HTTP request today goes out with no-cache headers and a reload, so proxies and caches are always bypassed, even for packages the manifest already pins by digest. Such a package is checked byte for byte anyway, so a cached copy would do. The fetcher needs a way to ask for a cacheable copy of such a package. A download that resumes or starts over should ask the same way the first request did. The test fake web server has to support this as well, and it should also be able to serve error pages under a chosen status.

The fake web server in this test file implements http::IFetcher. It records each requested URL and the first byte asked for. A known page always answers 200 and an unknown URL answers 404 with an HTML body. The fetcher interface is gaining a freshness argument on Get, defaulting to Fresh, so the fake's override has to take it too. I keep the same default in the override so existing calls still compile. The other fakes in the test suite need the same signature change: ScriptedServer and the manifest Server.

I want tests to check how each request asked, not just that the override compiles. So the fake records the freshness of every request in a public vector next to requested and from. It pushes before onRequest runs and before any failure, so a request that then throws is still counted. That keeps all three vectors the same length and in step.

While I'm in here, I also want the fake to serve an error page under a status other than 200. Tests for cached or proxied error answers probably need this. I add a status field to Page, defaulting to 200, so the existing Serve, ServeRanges and Fail pages keep their behaviour. A new ServeStatus stores a body with a chosen status. Get then reports page.status for known URLs and still 404 for unknown ones. The error path still throws before the status is used, so Fail is unaffected.

Tests should pin down a few things. A Cacheable download's resumes and start-overs all carry Cacheable; the ScriptedServer test now loops over both freshness values for this. The HttpFetcher test already checks that Cacheable drops the no-cache header and swaps the reload flag. Callers using ServeStatus should see the chosen status along with the body.